The floating-sheet template used by the FloatTable tests (a header row, one floating row with an indicator, two area cells and a doubling formula, a row below it, plus a counting/ranking area) and the "industries below C" floating indicator are built privately inside this fixture. Other tests need exactly the same template, for example to check that a floating companion report which carries the template's own name does not take over the template's catalogue entry. The setup should be shareable across test files. The existing FloatTable tests must keep behaving exactly as they do now.

Today `FloatTable::MakeTemplate` builds the whole sheet by hand. It creates an `rkFloatFormatCal` report with the requested number of rows and four columns, and writes the header texts. It puts the floating indicator into A2 and remembers it in `floating` before moving it in. It adds the data cells B2:C2 and a D2 formula "B2*2" with a floating template, then a row below. It sets `AutoFloatSave`, indexes the cells, adds the report to the task, creates the analyse object with `FloatRowCols = {2}`, and attaches an area named "XXB" with a row condition, a rect, a calc condition and count/rank-down zbs. `IndustriesBelowC` builds a `TSubCodeFloatZb` on the "HY" code group with basis "C" and a filter that excludes C13 and C17. None of this can be reached from another test file.

I want to reuse it in other tests, probably the one that covers the catalogue fix in `TFloatRpfFactory::Finish`. That fix skips `ReportCatalogue->AddReport` when the result report's name equals the template's name. Copying some forty lines of setup into a second file would let the two templates drift apart. So I'll move the construction into a shared test header as free functions. `MakeFloatTemplate` takes the task, the indicator and the row count, and returns a small value that holds the sheet and the floating indicator. `IndustriesBelowC` moves there too. I could instead lift the whole fixture class into the header and derive from it. A free function that only needs a task is lighter, though, and doesn't force other tests into this fixture's shape.

The fixture keeps thin wrappers. `MakeTemplate` keeps its `rows = 4` default, assigns `floating` from the returned value and returns the sheet reference. `IndustriesBelowC` keeps its static signature and just forwards. The existing TEST_F bodies then need no edits. The helper still has to take the raw indicator pointer before moving the `unique_ptr` into A2, or `floating` ends up null. The sheet it returns must stay owned by the task, as it is now through `AddReport`, so the returned pointer outlives the helper call.

The `area` member is assigned in `MakeTemplate` and nothing else in this fixture appears to use it. Once the area is built inside the helper, keeping the member would mean returning it as well. I'll drop it, but I still need to grep the TEST_F bodies to confirm none of them reads `area`. If one does, the returned value gets a field for it. Everything else about the area, including the "XXB" name, the rect and the condition, must move over unchanged, because later tests depend on those values.

For testing, the existing FloatTable cases are the regression check: they must pass with no change to their bodies. That shows the shared builder produces the same sheet. The new consumer should pin down the catalogue behaviour. When a companion report is built under the template's name, the catalogue entry for that name must still point at the template and not at the companion.